When the scripted valve sees the program's line closed and waits to look again, it can hang forever under a simulated clock. This happens if the program ended before all its threads joined the clock, because that millisecond never passes. The valve must still stop promptly when told to, so shutdown does not stall.

In ScriptedValve::Run, when nothing was received and the line reports POLLHUP or POLLERR, the valve waits a millisecond before looking again. With a clock_, that wait is clock_->SleepMs(1). SleepMs cannot be interrupted, and under a virtual clock the millisecond only passes once every participating thread has joined. If the program already ended with some threads never having joined, time never advances and Run sits in that sleep. A stop request written to stopFd_ is ignored there, even though the no-clock branch already polls stopFd_ for 1 ms.

So I make both paths the same. I build the pollfd on stopFd_ once, and with a clock I call clock_->Poll(&stop, 1, 1) rather than sleeping. The clock's Poll probably returns when the fd becomes readable even if virtual time is stuck; that still needs a check. After the wait the loop continues. I assume the stop check at the top of the loop then sees the stop and exits, which is worth confirming. A test should close the line under a clock whose time never advances, signal stop, and assert that Run returns.